On FAT sticks mounted through fusefat, renaming a file to a name FAT refuses, or to one that is too long, can lose the file. Separately, after a crash the repair step can delete a journal merely because the folder's inode number matches, although fusefat renumbers folders. A rename to a bad name should fail with the file untouched, and a journal should be kept unless the repair was actually done.

Rename_onto_free_name currently only checks Exists(new_name) and then calls calls_.rename. On fusefat, a rename to a name FAT will not store can lose the file. So before anything else I refuse names that Is_name_windows_keeps rejects, returning EILSEQ, and names whose std::strlen exceeds NAME_MAX, returning ENAMETOOLONG. That needs <cstring>. These checks come before the existence check so the file is never touched. This path is only taken by drivers without hard links, FAT and exFAT among them, so rejecting Windows-illegal names here costs nothing those drivers could store anyway. A test should rename to a name with a forbidden character, and to one longer than NAME_MAX, and confirm the right error with the source still in place.

In Put_right_killed_renames, the journal is removed when nothing is left and either something was acted on or same_folder holds. same_folder rests on the folder's number, and fusefat hands out a new number once the kernel forgets the folder, so a match proves nothing there. I keep the acted branch and require !Makes_numbers_up(folder_) for the same_folder one. A test should pin that, on such a file system, a journal with nothing acted on survives.